Decoded video frames can only be converted to RGB at their own size, so composing a movie must decode and then scale again by hand. The compositor also cannot tell whether a frame carries alpha and so cannot blend it correctly. Converter threading ignores what the caller wants. Grey-scale QuickTime images (depths 33 to 40) are handed to decoders with the wrong bit depth. On some image widths the scaler may write past the end of a row in the output image. The converter should scale to a requested size, honour the caller's thread count, stay within the image's rows, and report frame translucency.

Today `FrameConverter::convert` always produces an image the size of the decoded frame. It rebuilds its `SwsContext` whenever the source size, format, colorspace or range changes. It points the destination frame straight at `out.pixels`, with a linesize of `width * 4`. For frames of at least 640×480 it asks swscale for "threads" 0, and 1 otherwise. Afterwards it ORs `0xFF000000` into every pixel when the source format has no alpha. `VideoDecoder::open` passes `format.depth` straight through as `bits_per_coded_sample`.

The compositor needs more than this. Tracks are drawn at their own dimensions, so `convert` should take an optional output width and height, with non-positive values meaning the frame's native size. Those output dimensions then have to join the cache key, or a context built for one size would be reused for another. I will move the context building into a `prepare` member on `Impl` so `convert` stays readable. The thread count comes from a constructor argument and is stored on `Impl`. I keep the rule that small outputs convert on one thread, but I apply it to the output area rather than the source area, since the output is what gets written. Blending in `blit` has to know whether a frame's pixels carry alpha. So `Frame` gets a way to ask that, using the pixel format's `AV_PIX_FMT_FLAG_ALPHA` flag, and an empty frame is never translucent.

The in-place write is the part I trust least. swscale's SIMD paths store whole blocks and can run past the end of a row. With tightly packed rows in our own `Image`, a width that is not a multiple of the block size risks writing beyond the row, and on the last row beyond the buffer. I could always convert into a padded scratch frame and copy out. That costs a copy per frame even for the common widths that are fine. Instead I ask the image whether its rows take whole block stores, relying on the check `rowsTakeBlockStores` on `Image`. If they do, the scaler writes in place as before. If not, it writes into a scratch `AVFrame` allocated with 64-byte alignment, which is kept across calls and only reallocated when the output size changes. The rows are then copied with `memcpy`. The wrapping buffer's declared size should come from `out.pixels.size()` rather than being recomputed.

I also want to drop the alpha-forcing loop. It is a full pass over every pixel, and on the scratch path it would have to run after the copy. The expectation is that swscale fills alpha opaquely for non-alpha sources when the destination is RGB32. I will not lean on that without a test: a sweep over output sizes and every source pixel format must check that non-alpha formats come out with alpha 255.

Grey depths are separate but small. QuickTime codes 1- to 8-bit grey as depths 33 to 40, and decoders want the plain bit count. Values above 32 should therefore pass `depth & 0x1F`, which maps 33 to 1 and 40 to 8, while 32 and below stay as they are.

Callers need a look. `decodeStillImage` currently goes through `TrackDecoder` and should drive `VideoDecoder` and a default `FrameConverter` directly. The compose code will call the scaling `convert` and the translucency query. Beyond the alpha sweep, tests should cover several things. Scaled output must match the requested size. Widths that force the scratch path must produce identical pixels to the in-place path and not overrun. Changing only the output size must rebuild the context. Grey-depth sample descriptions must decode.